The WebM write handle tests re-check, call by call, how the muxer handle answers in each state. Those are the status codes for calls before begin, a second begin, a late track, an unknown track, an unreachable timestamp, null arguments, and a fault that poisons the handle. The same contract is meant to be pinned once, for every format, in the shared handle contract table. Two copies will drift. The WebM file should keep only what is specific to WebM output, namely what bytes it hands out at begin and at flush. WebM must still be fully covered by the shared table.

Today `StatesOrderTheCalls` mixes two concerns. Most of it is the generic handle contract. Before `vorla_muxer_begin`, push, poll and flush answer 2, and poll leaves its output pointer and length alone. A second begin answers 2, and adding an audio track after begin answers 2. After begin, an unknown track answers 10, a timestamp of -32769 answers 5, and null data, a null handle, a null packet or a null data out-pointer answer 1. Only the tail is about WebM itself: a header longer than 56 bytes at begin, nothing more until a packet is pushed, then one cluster at flush whose block sits 5 before it. `AFaultPoisonsTheHandle` is purely contract. After `vt::inject_fault` the push answers 7, and every later push, flush and poll answers 8.

The problem is duplication. The shared contract table walks every call in every state with its expected status, for each format, and WebM is meant to be one of its formats. Keeping a second hand-written copy here means any change to a status code has to be made twice. Worse, the copies can silently disagree. The fix is to drop the contract assertions from this file and keep one test about what the writer emits, renamed to say exactly that: header at begin, cluster at flush.

I could leave both tests in place as extra insurance, but that is exactly the drift I want to avoid. I could also move the shared table into its own neutral file. That is a larger reshuffle than this needs. A comment pointing at the table, run with format "webm", is enough for a reader to find where the status rows live.

What matters is that nothing is lost. Before I delete anything, I need to check row by row that the shared table, run for "webm", covers everything these tests assert. That means the pre-begin answers including the untouched poll outputs, double begin, late track, unknown track, all four null cases, and the fault sequence of 7 then 8 on push, flush and poll. It also covers `vorla_muxer_close(nullptr)` being harmless. The timestamp row needs a closer look. The -32769 that answers 5 is probably a WebM-specific limit tied to the block's relative timestamp, so the table may need a per-format input for that row rather than a shared one. If any row is missing, it has to be added to the table first.

Once the fault test is gone, `support/fault_hook.h` is no longer used here, so its include goes. The remaining test still creates a handle for format 1, adds video track 1, begins and checks the header. It then pushes a packet at -5, flushes, and checks the exact cluster hex `1f43b6758b` `e78100` `a38681fffb80aabb` followed by an empty poll. Unused locals that only fed the deleted assertions, such as the pre-begin packet `p`, should go with them so the test stays clean.

The test left in this file should pin what only WebM defines. That is a non-trivial header emitted at begin and nothing else queued, no bytes until flush, and then a cluster starting at 0 whose single block carries the negative relative offset. `TracksAreRefusedWithTheirStatusAndLeaveTheMuxerUsable` stays as it is, since track refusal is tested on its own. The status contract is then owned by the shared table alone.